The animated picture control decodes every frame of a GIF into a picture as soon as the file is loaded. The dice load one at every throw, so each throw pays for a full decode and holds every frame in memory. A GIF that breaks off part-way is also looped like a complete one, for ever when it gives no count. Loading should cost no more than the first frame, with later frames decoded only when they fall due. The frame count should still be known right after loading, and a cut-short file should play once and then stop on its first frame.

Today LoadAnimatedGIF_File opens a QImageReader on the path and reads until canRead fails or an image comes back null. It turns every image into a QPixmap, pairs it with its clamped delay in a vector, and then takes plays from the reader's loopCount. Everything the widget needs is decoded up front. That is the problem when the dice reload the file at every throw: the throw waits on a full decode, and all the pixmaps stay alive until the next load. The loop count has a second weakness. A truncated file simply yields fewer images, and nothing tells the widget that the file was incomplete, so it loops the partial animation like any other.

I want loading to decode the first frame only. The file is read into a QByteArray once, and a QBuffer over those bytes feeds a QImageReader held in a unique_ptr. Each tick of advance reads the next image from it. When a run ends, rewind builds a fresh reader on the same bytes and decodes the first frame again. That picture was kept as first at load time, so later runs just pass over it. Only first and current are kept as pixmaps. Reading the bytes once, rather than reopening the path at every run, avoids touching the disk again. It also keeps the runs consistent if the file changes underneath.

The catch is frameCount, which callers expect right after loading. Decoding is exactly what I am avoiding, so I will walk the GIF block structure myself in a small layoutOf helper. It skips the header, the screen descriptor and the global colour table, then goes block by block. Extensions and image data are sub-block chains ending in an empty block. An image counts only when its data chain is complete. The walk also picks up the NETSCAPE looping block's count and notes whether it reached the trailer. This replaces loopCount. With a count of 0, or no looping block, plays becomes -1 (for ever). With any other count n, the frames repeat n more times. If the trailer is never reached, plays is 0, so a broken file gets exactly one run.

Several edge cases need care. The decoder may produce a first frame even though the walk finds no complete image, so frames is at least 1. A single frame calls finish straight away and returns true. A missing file or an undecodable first frame makes rewind fail, and the load returns false with the control empty. A frame that fails to decode mid-run, even though its blocks looked whole, ends the animation rather than looping. If rewind fails at the start of a new run, that also ends it. In every ending, finish stops the timer and drops the reader, the buffer and the bytes, and the first frame stays on screen.

Some other changes follow. The header needs the QBuffer, QByteArray and memory includes and a forward declaration of QImageReader. The destructor has to be defined in the source file, where QImageReader is complete. The timer gets the widget as parent. showEvent should return early when the widget was not paused. Otherwise a show without a preceding hide would restart the running timer from a stale remaining value. paintEvent draws first on frame 0 and current otherwise.

Tests should check the following. frameCount matches the frame count of a complete file right after loading. A file cut inside its last image counts only its whole frames, has playsLeft 0, and stops on frame 0 after one run. A NETSCAPE count of n gives n extra runs, while 0 or no block gives -1. A still image loads with isAnimating false. A missing path returns false. A repeated show leaves the running frame's timing alone.